When a card is scanned for a new customer and another program on the same database file stores a customer before the first Update, the new customer's purchase and balance can land on the other customer's key. Each new customer's entry, sums and balance must stay its own.

Today btnUpdate_Click takes id = customerId() before anything is written, decides whether to store by CustomerStored(id), and RecordUpdate records the entry under that id before alsoInUnit runs StoreProfile. For a new row, that id is only what the key looked like before the row existed. If another program has inserted a customer meanwhile, the entry, the sums read by ReadCustomerSums and the balance label all go to the other customer's key. The CustomerStored check may even report the customer as already stored and skip storing it.

I will make the store come first inside the same transaction. RecordUpdate takes a storeNew callback that returns the key the row was given, records and sums against that key, and reports it back as CustomerSums::customerId. The frame decides on m_cust.isNewRow() instead of a key lookup and sets the label from sums.customerId. A test should have a second connection insert a customer with its own entry before the first Update. It should check that the new customer gets a distinct key and its own ledger and balance, that a later redemption charges it, and that the other customer is untouched. Any other callers of RecordUpdate still need a look.